The loop-mounted ext4 image tests cover reading the medium directly, but nothing checks that the platform's answer to "where does this file's first extent live on the device" is correct. That answer is used to find a file's bytes on the medium, and if it is wrong, reads go to the wrong place without any error. I want a test against a real ext4 image. For a few files written one after another, the reported offset should point at exactly those files' bytes in the image file, and the offsets should grow. An empty file should report no offset at all.

The test file already sets up a loop-mounted ext4 image and changes bytes in the image behind the file system's back. For that it has helpers: `PhysicalOffset`, which maps a file offset to an image offset, `ByteAt`, which preads one byte from a path, and a writer into the image. The platform medium layer has a `FirstExtentOffset(fd)` that the tests never call directly. I can check it here because the image file is the "device". If the offset it returns is right, the file's contents should appear byte for byte at that offset in the image.

For the comparison I need to read a run of bytes rather than one byte. I'll add `BytesAt(path, offset, count)`. It preads into a string and shrinks the string to what was actually read, or to empty when the open or read fails. Then I'll rewrite `ByteAt` on top of it, so the single-byte path keeps returning nullopt when nothing is read. The function under test takes a descriptor, so a small `FirstExtentOffsetOf(path)` wrapper opens the file read-only, calls `FirstExtentOffset`, closes the descriptor and returns the result. The file needs to include platform/media/Medium.h for this. I'll also extend the header comment so it says the file covers extent placement too.

The test is gated on `OVIK_REQUIRE_MEDIUM(testing::MediumKind::Ext4)`. It makes a 32 MiB image by truncation, runs `mkfs.ext4 -q -F` and mounts it with `LoopMount`, asserting the mount reported no error. It then writes three files of 20,000 pattern bytes with seeds 1 to 3 through `WriteAndSync`. The sync matters: without it the blocks may not be allocated or flushed to the image, and the extent query or the raw read could see nothing. Each file's content must equal the image bytes at its reported offset.

Why 20,000 bytes and a whole-content comparison? Only the first extent is reported, so this is exact only if the file fits in one extent. On a fresh, nearly empty file system a 20 KB file almost surely does. Comparing every byte is much stronger than comparing one, and distinct seeds mean a wrong answer pointing at a neighbouring file would fail. Each offset must also be strictly greater than the previous one. That relies on ext4 placing files written in sequence one after another on a fresh file system. I believe that holds in practice, but it is an assumption about the allocator, not a guarantee. I'll state it in the test's comment.

The edge case is a file with no data blocks. A zero-length file has no extents, so the function must return nullopt, not 0 or some other sentinel. The test writes an empty file and expects nullopt. Whether `FirstExtentOffset` already behaves this way, especially on its fallback paths if it has any, still needs a look in the medium code. It probably does, since it returns an optional.